The contract-selection dialog, TDlgContractXz, cannot be translated. Its window title, search-bar labels, "查询(F8)" button, category combo entries, "刷新列表" button, OK/Close buttons and the grid's right-click menu entries are all built as fixed Chinese strings. Qt's translation tools never pick them up, so a loaded translation has no effect on this dialog. Every user-visible caption here should be translatable in the same way as the other contract dialogs that are being converted alongside it. The Chinese wording stays as the source text, and behaviour must not change when no translation is installed.

Right now every caption in TDlgContractXz is a QStringLiteral. That covers the window title "合同档案记录选择", the three QLabel prompts in the search bar, the find button, the three items in the cbbListType combo, the refresh button, the OK and Close buttons, and the two actions in the pmGrid context menu built in showGridMenu. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these texts and no installed QTranslator can replace them. That is the whole reason the dialog stays Chinese regardless of locale.

The fix is to route each visible caption through tr(). TDlgContractXz is a QDialog subclass, so the constructor and showGridMenu are member functions and tr() resolves to the class's own context, "TDlgContractXz". That keeps each message unambiguous per dialog in the .ts files. The same change is going in for the sibling dialogs TDLGcontractCX, TfrmAwokeGl and TFrmOutXiaoshouDeptGl, and I want this file to follow the same convention. When no translation is loaded, tr() returns the source text decoded as UTF-8, so the Chinese output should be unchanged. This depends on the build treating source literals as UTF-8, which is the Qt 5/6 default for tr() and which these Chinese QStringLiterals already rely on. It's worth a quick check that nothing in the build overrides the codec.

I leave the object names alone: btnFind, pnlCategory, cbbListType, btnRefreshList, btnOK, btnClose, pmGrid, plus whatever lineEdit assigns. They are identifiers used for lookup and styling, and possibly for the saved layout keyed by kLayout, so translating them would break things. Only human-facing text changes.

The combo entries need a look. They are added by position, and the category list probably switches on currentIndex rather than on the text. If some code compared currentText() against the Chinese literal, translation would silently break it. I should search this file for any comparison against "合同状态", "业 务 员" or "部    门" before relying on index-only behaviour. The padded spacing inside "业 务 员" and "部    门" stays in the source strings as it is; translators can drop it. In showGridMenu the chosen action is compared by pointer, not by text, so translating those two menu entries is harmless. Shortcut hints like "(F8)" stay inside the translatable string, so translators can keep or move them.

I don't need QT_TR_NOOP here. Unlike the static caption tables in TfrmAwokeGl, or the add() helper in TFrmOutXiaoshouDeptGl that takes a raw const char*, every string in this dialog is a literal written right at its use site, so plain tr() is enough. For the combo I can collapse the multi-line addItems call into one initializer list of tr() results.

For tests, I'd confirm that with no translator installed the dialog's windowTitle(), the label texts, the button texts and the combo items are identical to the previous Chinese strings. I'd also check that lupdate over the project now emits a "TDlgContractXz" context containing these messages. A test that installs a small translator mapping one source string would pin down that the title and one combo item actually change, while the objectName values stay untouched.